When a configuration is written from JSON, a text value of any length is accepted. A camera name or URL of many megabytes goes into the configuration file, and the program later carries and logs it. The JSON writer should refuse a text longer than its field takes. The error should name the path and give the limit and the actual length. A text at exactly the limit should still be accepted, and so should a text containing brackets.

Today CJsonFieldReader::String, StringList and StringArray each pass the value through StringValue. That function takes the bytes and refuses only a zero byte, so a string's length is never checked. The archive side now has StoredTextLimit for each field name: 256 for "name", 64 KiB for the mail message and the three text fields, and 4096 for everything else. The loader cuts long texts when it loads, but that only keeps what the program holds small for files that already exist, and Store writes them back whole while unchanged. From JSON the user is writing new input, so the better answer is to refuse and say what would not fit, not to store something other than what was typed.

I am adding a LimitedStringValue that wraps StringValue and looks up the limit by the field name. Above the limit it refuses with the path, "longer than N bytes", and the actual size. The comparison is a strict greater-than, so a value at exactly the limit passes. In lists and arrays every entry is checked against the limit of the list's field name. The path points at the entry with its index, for example remoteMonitor.ipList[1]. Using one shared function keeps the JSON limits in step with the archive's cutting.

Tests should pin down a 256-byte name and a 64 KiB mail message that go through write and dump unchanged. They should also cover 257-byte names, 4097-byte URLs and an oversized list entry, each refused with the exact path and limit text.